The picture-font button gives no hint of which font the picture text is actually drawn in. When the stored font ("MS Sans Serif") is not installed, a substitute is used silently, so the user cannot tell what they are getting. The button should say which font is really used, note the requested one when it differs, and stay current after each change made in the font dialog.

Today the form keeps a PictureFont() whose family is "MS Sans Serif" at 11 pixels. The next test notes that this font is not on the machine, so Qt draws with some substitute, and the dialog test already relies on QFontInfo to learn the font in force. The BitBtnXP1 button that opens the font dialog probably says nothing about any of this. I want its tooltip to be built from QFontInfo rather than from the requested QFont, because only that tells the truth about what is drawn. When the resolved family differs from the requested one, the tooltip should close with "(statt „MS Sans Serif“)", naming the requested family.

The tooltip has to be set when the form is built and refreshed whenever the picture font changes. Cancelling the dialog leaves the font untouched and so should leave the tooltip untouched too. The test should check the substitution note at start-up. After the user picks DejaVu Sans, it should check that the tooltip begins with "Schrift des Bildes: DejaVu Sans, ". The rest of the text, probably the size, should stay loose so the test does not fail on how each machine renders it.